The fuzz seed corpus holds only small, valid models: a skinned, animated figure and textured triangles of each blend class. Files that are tiny on disk but claim huge amounts of data are not among them. Such shapes once made the model loader allocate gigabytes: accessors with no backing data, one index list reused by many primitives, or thousands of animation channels on one joint. I want these shapes built by the shared test helpers, so the fuzzer starts its mutations from them and tests can check that the loader refuses them or stays within what the bytes describe.

The test header already has a small GLB builder, `Glb`, with `floats`, `indices`, `rawAccessor` and `file`. `texturedTriangle` is built on it, and the fuzz target's `writeSeeds` calls it for the blend-class seeds. Every seed is a well-formed model that matches its buffers. Mutations from these seeds rarely reach the case that hurt us: an accessor whose `count` is large while the file stays a few hundred bytes. In glTF an accessor with no `bufferView` is legal. Its count alone defines how much a reader produces, so a loader that trusts it allocates per claimed element.

I want four shapes, each small to write and large to expand. The first has key times and rotations with no view, 4,000,000 SCALAR times and 4,000,000 VEC4 rotations, driving a rotation channel on a joint. The second has indices with no view: 2,097,150 unsigned-int corners. Since they are absent, they all read as vertex 0, which the three-vertex POSITION accessor covers, so nothing is out of range; the file is only large. The third is one real list of 30,000 uint16 indices, cycling 0,1,2, drawn by 60 primitives. Each list is honest, but expanding per primitive multiplies it. The fourth has 2,000 channels on node 1, all reading one sampler of 1,024 identity-quaternion keys spaced 0.03125 apart. Each part is valid; only the product is large.

Two of these need a skeleton, so I am factoring that into a helper that takes the `Glb` by reference. The caller must add its animation accessors first to learn their indices, and only then can the JSON be written and `file` called. The helper lays out root (node 0, child 1), arm (node 1), and a mesh node carrying skin 0 with joints [0,1]. The animations target node 1. It takes the animations array as a raw JSON string, which keeps it as thin as `texturedTriangle`. I return each model with a name in a small struct, not as bare strings. The fuzz seed writer needs a file name per seed, and a test can report which shape it was loading.

Putting this in the shared test header, not inside the fuzz target, lets ordinary unit tests use the same bytes, so the builder is written only once. The fuzz target then just loops over the list and appends each entry to its seeds, moving the bytes into its `Input`. I will update the comment at its top to say the corpus now also contains files claiming far more data than they hold.

Edge cases to keep in mind: the rotation accessor must really be VEC4 float (componentType 5126), and the indices must be 5125, so that a loader that computes sizes from type and component width sees the full claim. In the shared-list case, the 30,000 indices must reference only vertices 0 to 2, so the file fails only through repetition, not through an out-of-range index. The channels file repeats an identical target on purpose. A loader that deduplicates them is fine, and one that multiplies work by them is what this should catch.

A test should load each model and assert one of two outcomes: the loader returns an error, or it succeeds with output whose size is bounded by the file's actual bytes, not by the claimed counts. Whether such a test lives next to the loader's existing tests, and what limit it asserts, still needs a look at the loader's current checks.